The inplace editor tests set up the test owner's byte-tag payload in two places. The test for tags carried by characters writes its own copy of the payload and paste handlers. Later in the file a shared helper does the same job, but it has drifted: it does not check that the text taken and its tags have the same length. I want one definition that every test uses, with that check in it. That way a mismatch between text and tags fails in every test that takes or pastes, and a future change to the owner's format lands in one place.

The tagged-character test, MultiLineEditorCarriesTheTagsOfItsCharacters, assigns both `MakePayload` and `ReadPaste` inline. Its `MakePayload` first asserts with `EXPECT_EQ` that the text and tag vector have equal sizes, then captures the tags as one byte each. Its `ReadPaste` copies the offered text and takes tags from the payload bytes, falling back to all zeros when the counts differ. Further down, after the Escape test, `ReadByteTags` installs the same two handlers in the opposite order. Its `MakePayload` ignores the text parameter entirely, so it never checks the size invariant.

The cause is plain duplication. The helper is defined after the first test that could use it, so that test carries its own copy, and the two copies have diverged. Forward-declaring the helper would also work, but it keeps an odd ordering. The file already has `GiveCountedPayload` as a free helper above the `InplaceEditorTest` fixture, so `ReadByteTags` belongs beside it. That means moving it above the fixture, adopting the stricter `MakePayload` with the size check, and replacing the inline block in the tagged test with a call to it.

The edge I need to weigh is that tests which already called `ReadByteTags` now also run the `EXPECT_EQ`. The editor calls `MakePayload` with its own taken text and the matching tags, so the sizes should always agree. If some cut, copy or drag path hands over a mismatched pair, that is exactly what the check should expose. I still need to look at the tests using the helper to confirm none of them deliberately feeds `MakePayload` unequal lengths. `ReadPaste` is identical in both copies, zero fallback included, so paste behaviour does not change. Neither does the order in which the two handlers are assigned, since each only sets its own member.

Nothing else in this file needs to change. The comment on the helper should cover both halves: the payload, which holds the tags one byte each as they were when the text was taken, and the reading of a paste. The old separate comments then merge into one. The inline comment in the tagged test goes away along with its copy.

No new test is needed. The existing expectations in the tagged-character test and in the tests that already used the helper must pass unchanged. The only gain in coverage is the size check across every test that uses `ReadByteTags`. That matters alongside the editor's current work on how inserted text maps to per-unit tags. A regression where taken text and tags fall out of step then shows up in every owner-payload test, not just one.